Reading a spectrum file whose header has a calibration marker other than 1.0 but a gain of zero, NaN or infinity currently overwrites the calibration in force with that junk. A blank header, such as an unconfigured MCA slot, can wipe a good calibration. Such headers should leave the existing gain and offset untouched.

Today ReadSpectrumFile copies gain and offset into s.Calibration and sets Valid to 1 whenever calibrationMarker() is not 1.0f. A zeroed header has marker 0.0f, and 0.0f is the value the writer itself stores for a valid calibration. So the check accepts it and replaces a real calibration with gain 0, which makes the energy axis meaningless. The marker alone cannot tell "calibrated" from "blank". The gain can: a stored calibration never has a zero or non-finite gain. I will add checks that the gain is non-zero and finite and that the offset is finite. I am not changing the marker convention, because existing files rely on it.

The mapping-scan work will probably want to reuse header handling per pass, so I am moving the header-to-session copy into its own takeHeaderValues helper and putting the guard there. The test sets a known calibration (gain 0.01, offset 0.5) in the session, then builds a 512-channel image. It writes marker 0 at byte 64 and then, in turn, a gain of 0, NaN and infinity at byte 68. After each read, the gain and offset must be unchanged. The read itself must still succeed.